The lookup test file keeps its own private helpers that turn generated test records into presentation text. Other tests now need that same text, for example to write records as observation lines in the common output format. The helpers should live in the shared test support so every test uses one definition, instead of each test keeping its own copy.

Right now the lookup test defines `dotted`, which walks wire-format labels into dotted text, and `text_of`, which formats A and AAAA through inet_ntop, MX with a "10 " prefix, TXT in quotes, and names via `dotted`. Both sit in the file's anonymous namespace, and `text_of`'s use of inet_ntop is why it includes arpa/inet.h. A test for observation lines needs exactly this text. Copying the helpers would let two oracles drift apart, so I'm moving them into the shared test header that holds `generate_records`.

In that header they become inline functions in quarn::testing, and the arpa/inet.h include moves with them. The lookup test drops its copies and the include, and keeps its own `under` helper. Because the test's namespace is nested inside quarn::testing, its unqualified calls to `text_of` should still resolve. I should check that no other test defines a helper with the same name, since the new header-level definitions could clash with it. The behaviour stays the same, so the existing value-query tests pinning down lookup by value text are enough to confirm the move.